When a peer's answer uses bare LF line endings instead of CRLF and is long, the main window's log does not stay within its character limit. It should be trimmed exactly as the in-memory reference run trims it. The window's transcript must then match a headless run of the same request character for character, including the closing socket message and timestamp. Otherwise the GUI log grows past its bound or diverges from what a scripted run records.

The log view has a character limit, kLogCharacterLimit, and the Qt main window keeps its own text alongside it. A MemoryWindow run through runRequest builds a reference log. The pruning that keeps the window's log under the limit probably assumes lines end in "\r\n". An answer whose body uses only "\n" then either escapes trimming entirely or is cut at different points than the reference trims it. So the window's transcript ends up too long or differs from reference.log.text(). I need to look at where the Qt log trims and make it follow the same rule as the shared LogView. That rule probably counts characters, not CRLF-delimited lines. Fixing the shared behaviour is better than special-casing LF in the widget, because then the GUI and headless paths cannot drift apart again.

The test builds a body of JSON-like lines, each ending in a lone "\n", until the body is at least one and a half times the limit. A TestPeer serves it behind a plain "HTTP/1.0 200 OK" header. The test clicks the "test" button and waits for the run to end. It then replays the same request into a MemoryWindow using the fixture's host, clock and description path.

The test pins three things. The window transcript length equals kLogCharacterLimit exactly. The transcript equals the reference text. It ends with the last body line followed by "** Socket close.\r\n" and the clock's timestamp line. That shows trimming drops text from the front while the tail, mixed LF and CRLF, is kept intact.